When a user types a save name with no extension in the save dialog, the file is written without one. It then does not show under the dialog's file-type filter and is hard to find or reopen. A name typed without an extension should get the filter type's extension. Names that already contain an extension should stay as typed.

Today ChooseFileToSave calls QFileDialog::getSaveFileName and returns whatever path comes back. In test mode it returns the queued file unchanged. So "noext" is saved as "noext", and under the "Map file" filter that file is invisible. I'll add a suffix only when the chosen file's name has no point at all. A folder like "v1.2" must not count, so I look at QFileInfo(file).fileName() rather than the whole path. Names like "a.MAP", "notes.txt" and hidden files like ".mapping" stay as they are. The extension is the first one FileTypeRegistry::Extensions gives for the filter. If the filter has no registered type, nothing is added.

I'll also set the real dialog's default suffix. The dialog then adds the extension before it asks about replacing an existing file, so the overwrite check sees the real target path. I still apply the same rule afterwards, because the test hooks bypass the dialog. That means swapping the static call for a QFileDialog instance. Tests should cover each of those cases through the hooks, and also an unregistered filter.